The server acknowledges a block once it has been written to its image and journal, but before anything is fsynced. A crash after the acknowledgement can lose blocks the agent already considers saved, and the agent will not send them again. Each block should be acknowledged only after a sync covers it. Syncs should be batched so throughput holds up. The summary should report how many syncs ran and how well they batched, plus blocks written whose connection closed before acknowledgement.

Right now on_block_done calls conn_acknowledge as soon as the block job succeeds. Nothing shown fsyncs the image, the binlog or the agent directory first, so the ack promises more than the disk does. The only durability claim tied to a sync is the kReplyDurable reply after ctlEndIncremental, and even that does not check whether new directory entries were synced. Fsyncing per block would be correct but far too slow. So I want a group commit per agent: blocks that finish writing join a pending batch, one round of fsyncs covers the whole batch, and each block's done callback then sends the ack. The end-of-run sync can go through the same mechanism, so its durable reply also follows a real sync.

In the header this means the server holds a map of commit groups keyed by agent, and each connection keeps a pointer to its agent's group. A connection also needs a count, awaiting_sync, of blocks waiting on a sync. Without it, conn_settle could free the record while a sync callback still points at it. A connection can close while its blocks wait. Those blocks are written but never acknowledged, and the agent resends them in a later run, so I count them in a new acks_unsent stat rather than dropping them silently. A failed sync must never be answered with an ack and closes the connection.

Tests should show that no ack is sent before the covering fsync returns. They should show that a failed fsync produces no ack and no durable reply. They should show that closing mid-sync increments acks_unsent and still releases the connection once the count reaches zero. The unsafe option still acks at once.